When a stream is rewritten while another process reads it, the reader's result depends on timing. If the reader returns to the root page after the writer has stored more bytes there, it picks up those extra bytes and then follows the link into the old rest, producing a mix that never existed on disk. A reader should instead get the root's first 10,000 new bytes joined to the old rest, then whatever the rewrite adds to the old last page.

In the "a rewrite" road of the reader/writer test, writes end at 10,000, 13,000, 18,000, 50,000 and 90,000 bytes, with sync and a rewrite. Today the test opens the reader at the first synced step whenever road.sync is set, reads all 10,000 bytes, and expects the reader to come back to the root and pick up bytes up to 13,000 before following the link to old_bytes from 16376. That expectation records the timing-dependent mix: the root's bytes as far as they were stored when the reader came back, linked to an old rest that no longer follows them. I am changing the stream so a reader that comes back to the root does not take in bytes stored after the linked state it is following. The rewrite road should then expect bytes.substr(0, 10000), then old_bytes.substr(16376), then bytes.substr(60000).

The early reader opening also needs a different trigger. Tying it to road.sync opens a reader at the first step of the rewrite road as well. I tie it to a non-empty road.kept instead, which among these roads only "a rewrite ended on its full root" has. That road needs the reader sitting on the full root, holding exactly its bytes, when the rewrite ends. The other roads must still open their reader elsewhere in the test, which I need to check. The full-root road's expectations, bytes.substr(0, 16376) returned and old_bytes.substr(16376) kept, should stay the same.